JSON string escaping and CSV field quoting are each written out by hand in more than one place. This file has its own JSON escaper and its own CSV quoting loop, and the web code borrows a JSON helper from the worksheet writer. These copies can drift apart. I want one shared set of text-escaping routines that every caller uses, so that exported JSON and CSV come out the same everywhere.

Right now `appendJsonString` escapes quote, backslash, newline, CR and tab by name. It turns any other byte below 0x20 into a `\u00XX` escape built from a hex table. `csvCell` first adds an apostrophe in front of formula-like text that is not a plain number. It then leaves the cell bare unless the cell holds a quote, comma, CR or LF. In that case it doubles the inner quotes and wraps the whole cell in quotes. The web sources do their escaping through `worksheet::jsonString`, which lives in the JSON writer header. That makes three escaping paths. I'm moving all of it into a new `escaping.h` under a `text` namespace, with `text::jsonString` and `text::separatedField(field, separator)`. The separator is a parameter so a tab-separated export could use the same routine later. I keep `appendJsonString` as a thin wrapper so its current callers stay as they are. The formula guard stays in `csvCell`, because it is specific to CSV and not general escaping.

The shared functions must match the old behaviour exactly. A test should cover each named escape. It should check that 0x01 and 0x1f become `\u0001` and `\u001f`, and that bytes at or above 0x20, including UTF-8 bytes, pass through untouched. It should also cover a CSV field with an embedded quote, with an embedded comma, and with only CR or only LF. The web files need their includes and `using` lines switched to the new namespace. `printedSheetJson` also changes to emit `originLabel(made)`.